The child grid still writes every query's SQL to the trace before it opens. It also pulls in the catch-all QPLUnit header only to do that. Child grids should open their queries without this per-query trace, and the file should depend only on the headers it actually uses. That keeps the app's includes narrow and easier to follow.

Right now TChildGrid::Refresh renders the statement and binds JEDIN from owner_.ChildOwnerKey(). It then runs any BindParams hook and calls TraceQuerySQL on the query and its SQL. Only then does it Open, run AfterOpen and relocate the kept row. TraceQuerySQL looks like the only thing this file takes from app/QPLUnit.h, so removing the trace call lets the include go too. TListPattern::gr1DisplayGrid has the same trace call before ib1->Open, and I am removing it there as well. I'd rather drop the call than move it somewhere else, because the goal is to stop depending on QPLUnit.

Some of the other files that include QPLUnit.h get narrower headers in its place, such as app/Messages.h, util/RtStrUtils.h and controls/StatusBar.h. I need to check each one builds after the include is gone. A test should confirm that Refresh still opens the query with JEDIN bound, still calls BindParams before opening and still restores the kept row through Locate.